EXPORTDWF currently runs as a bare command bracket and reports that it ended. That tells scripts and reactors an export happened when no DWF file is ever written. The command should report failure and tell the user that nothing was exported.

In BuiltIns, every global name without its own handler falls through to a trailing `return CommandOutcome::kEnded`. The comment there groups RIBBON, COMMANDLINE and EXPORTDWF as "the bracket only". That is harmless for RIBBON and COMMANDLINE, which only toggle panel visibility. For EXPORTDWF it is misleading. A reactor or script that sees "ended EXPORTDWF" will assume a file exists, and there is no DWF writer behind it.

I could leave it as ended and only print a note, but the outcome is what callers act on. So I give EXPORTDWF its own branch that says why no file was written and returns `kFailed`. Cancelled would wrongly suggest the user backed out. RIBBON and COMMANDLINE keep the fall-through, and I reword its comment. The header's command summary also needs the same correction.

In the naming test, typing the lower-case "exportdwf" should yield "failed". The journal should record "willStart EXPORTDWF" then "failed EXPORTDWF", in order, between the RIBBON and _RIBBON brackets. This checks that the upper-cased global name is used and that the bracket still closes.